The pattern window redraws and presents the whole map on every tick, even when nothing has changed since the last frame, once the run has finished or is standing still, and even while the window is minimised. That wastes the machine for nothing. While the save dialog is open, the window is not serviced at all. The window manager may then report the program as not responding, and an uncovered window shows garbage instead of the last frame. The wanted outcome: draw only when the map has changed, show again only when the window asks, and keep the window alive and correct while the dialog is open.

Today `PatternFrames::ShowFrame` does the same thing on every tick. It clears the back buffer, steps the map if `StepsInFrame` says so, calls `DrawMap` and presents. Nothing looks at whether the map moved or whether the window can be seen. With RUNS set so that every step happens in `PreRun`, every frame after the first redraws an identical picture. That is nine draws per atom, per frame, forever. When the loop ends and SAVE is set, `RunPatternWindow` resets the timer so that nothing wakes the program, then calls `ShowFileDialog` with no way to run our code meanwhile. Events pile up unhandled: pings go unanswered and expose events are never acted on.

The platform side now reports `IsWindowVisible` and `ConsumeShowRequest`, and the timer waits in the event queue instead of running a thread. So I can make `ShowFrame` take the window's state as a plain value. It is a small `WindowState` of whether the window is visible and whether it must be shown again. `RunPatternWindow` builds it through `CurrentWindowState` from the platform calls. Passing a value rather than having `ShowFrame` poll the platform keeps `PatternFrames` testable with a recording drawing layer and fixed states.

`ShowFrame` still steps whether or not the window is visible, so hidden time does not pause SLOW or RUNS:0. When it steps, it sets a `mapChangedSinceDrawn_` flag. If the window is hidden it returns at that point: no clear, draw or present. When it is visible and the flag is set, it calls `Redraw`, which clears, draws the map and resets the flag. It presents when it drew or when the window asked to be shown again. An uncovered window therefore gets the existing back buffer presented without a redraw. The first frame must still draw, so the flag has to start true. I need to check its initialiser in the header. `Redraw` resetting the flag also matters for `WritePicture`, which probably goes through `Redraw` too.

For the save path, I keep the timer instead of resetting it. It no longer has a thread to stop, so it can become const. `SavePicture` calls `frames.Redraw()` before the dialog. If the window was hidden when the loop ended, the back buffer would otherwise hold a stale frame, and it must hold the last one in case the window is uncovered during the dialog. `ChosenPath` passes a callback to `ShowFileDialog`, which `KeepWindowAlive` serves. Handling events there answers the window manager. It consumes any close request and drops it, because closing mid-dialog should change nothing. On a show request with a visible window, it presents the back buffer. The dialog signature needs that callback parameter; I should check its other callers.

Edge cases are a show request arriving while hidden, which should present nothing, and steps taken while hidden. Those steps must be drawn exactly once when the window is seen again, as the map they left, not once per hidden frame. The existing tests that call `ShowFrame()` need a visible, unasked state.

Tests should pin down several things, using counts of clears, draws and presents. For RUNS values whose picture stands still, such as 100 and -1, the first visible frame draws once and fifty more visible frames add nothing. An uncovered, then hidden, then uncovered sequence adds exactly two presents and no draws. For RUNS:0 and for RUNS 10 with SLOW 1, hidden frames still step the atoms but leave the draw counts untouched until a visible frame draws once.